Classifying arrangement pieces, and the near-tool milling step built on it, has become harder to trust than it should be. Point-in-solid ray casts depend on cached per-operand state that `Arrangement` keeps inside const methods. The milling step also takes a shortcut: it leaves some workpiece triangles unsplit and decides their side afterwards. I want the plain behaviour back. Every ray cast checks all of the other operand's triangles. Every workpiece triangle that meets the tool's box goes into the arrangement and is classified like any other piece. The goal is predictable, easily checked results.

Right now `Impl` holds a `mutable RayIndex rayIndex[2]`, one per operand. Each time `insideOther` casts at an operand it bumps `rays`, and on the fifth cast it files that operand's triangles into a uniform y-z grid. The grid has `side` cells per axis, where `side` is the square root of the triangle count halved, clamped to 1..512. Later rays, which run nearly along x with small `kSlopes`, only visit triangles filed in the cells whose y-z box they pass through, widened by `margin = 1e-9 * span`. A `seen` array stamped with a `query` counter avoids visiting a triangle twice. This is a lot of state hiding behind a const method. Two callers on one arrangement would race on `seen` and `query`. Correctness also depends on the queried box really covering the ray's whole y-z sweep, and it is easy to get that slightly wrong. I would rather pay for the linear scan over `begin..end` and get answers I can reason about. So I am dropping `RayIndex`, its `build`, and the `rays == 5` trigger. The `span` member stays because other code still uses it.

The passive-triangle path in `runNear` has the same problem. `withinReachOfTool` divides the in-box triangles into near ones, which get split, and passive ones. `insideObject1Near` has to count the passive triangles' corners as extra crossings, and a later pass infers each passive triangle's side from the pieces at its vertices. I am removing all of that. Every in-box triangle becomes a near triangle. The `kLargestNearShare` bail-out now applies to that full set. `insideObject1Near` loses its `passive` parameter, and its body must stop counting those crossings. `withinReachOfTool` and the `geometry/triangle.h` include it needed go as well, and any other callers or tests of it need a look.

Tests should check two things. First, `insideOther` gives the same answers when an operand is queried many times, well past four casts, including rays that pass near cell edges. Second, a milling step where the tool covers only part of the workpiece box still removes exactly the right triangles.